In the observation notebook, the numbers after the name column (reading, angle, index-constant difference, distances, mean, height) do not sit under their headings. The columns drift out of line with the heading row, which makes the notebook hard to read. Each value should end under its own heading.

Columns builds everything after the name by right-justifying row[21], row[12], row[13], row[14], row[15], row[16], row[17] and row[18] to 11, 11, 5, 9, 5, 5, 10 and 8 characters. Those widths follow the rule "keep a blank before a distance under 10 km", not the heading line. So the constant, the distances and the mean end some way off their unit marks. I am keeping the heading row and the first two columns (11 and 11) as they are. I am changing only the widths that drift, so the last six become 4, 8, 5, 6, 8 and 8.

One edge case needs care. A constant difference sits directly before distance (1), and a distance of 100 m or more is seven characters wide. So I give distance (1) one column more than its heading, which keeps a blank between the two. The comment should state this new rule in place of the old "widest usual value" one.

The expected lines in ObservationNotebookTest's one-set station test need rewriting to the new spacing. They should check that the "6" constant, the 100.000 and 200.000 distances and the mean line each land under their headings.